Keyboard players on the roulette table lose their place. After betting on a spot with Space, focus should stay on that spot. They also cannot hear the latest pockets. The history list's spoken summary should give the most recent results first, so the pocket just spun is always among those read out even when the list is long. Both fixes matter for blind and keyboard-only players.

The test "RefreshStepsTheChipDown" currently bets on "red" with a mouse click, so it never checks where the keyboard goes afterwards. The chip-stepping path behind this is the "CLR" case, where the $100 chip on the table covers nothing more and the chip value goes to 0 with autoselect set to 1. Because of that path, focus can probably drift off the spot the player bet from. I want the test to bet the way a keyboard player does. It should activate the window, wait until it is active, focus spot("red"), press Space, let events settle with idle(), and then assert that QApplication::focusWidget() is still that spot. The existing checks on the checked state, the chip value and autoselect stay as they are.

For the history, once 40 results are in the list, the accessible description has to start with the newest pocket, "35 black, 34 red, 33 black". If the summary is built oldest first and cut short, the last spin is the pocket that gets dropped. Putting the newest first keeps it heard. This goes beside the existing check that item 39 is scrolled into view. The code that builds the description probably needs to reverse its order.